The entry boxes have no working undo. Ctrl+Z and Ctrl+Y go to Qt, but Qt keeps no history of text the model writes into the box, so taking back a typing slip, a paste or a deletion does not work reliably. The edit menu has no undo or redo the model knows about either. Each box should keep its own history of the user's edits, with runs of typing or Backspace counted as one step. Undo and redo should count as user edits. Separately, giving the focus to a numeric box should select its whole text, so that typing replaces the value.

Right now `TextBox::typed` runs KeyPress, applies Backspace or an inserted character through `replaceSelection`, and raises Edited when the text differs from a saved string. `userEdit` writes the toolkit's text and caret, then raises Change, UserEdit and Edited. The box keeps no history at all. Ctrl+Z and Ctrl+Y are edit shortcuts handed to Qt, and Qt can only undo what it did itself. Text that the model sets, or that a handler rewrites, leaves Qt's stack out of step with what the user sees. The history has to live in the model.

I'll keep two stacks of the shown state, text plus selection, because undo should restore the selection as it was before the edit, not just the text. Both `typed` and `userEdit` capture that state first and then go through one common step that returns early when the text did not change. This also covers a full-width paste that is narrowed back to the same text, which must not become an edit. The common step pushes the before-state, clears redo, remembers the kind of edit and the state it left, and raises Edited. Keys coalesce into one step when the new edit is of the same kind and starts exactly where the last one left the box. The kinds are typing, Backspace with no selection, and everything else, which never merges. Comparing against the state after the last edit is sturdier than a timer: a click that moves the caret breaks the run automatically.

A text set from code should start the history afresh, so `setText` forgets it. A Change handler that calls `setText` in the middle of a user's edit must not wipe the step being recorded, though. So I count edits in progress with a small guard around the code that can run handlers. A guard object keeps the count right when a handler throws, where a flag reset by hand would stay set. `setText` forgets the history only when that count is zero.

Undo and redo share one stepping routine. It pops the target, pushes the current state onto the other stack, resets the last kind so the next key cannot merge across an undo, and writes the text and selection. Then it raises Change and UserEdit under the same guard, and Edited only if the text is still changed after them. A locked box ignores both, and `canUndo`/`canRedo` report false for it so the menu can grey the commands out. In `typed`, undo and redo codes are handled right after the KeyPress and locked checks, before any insertion, so KeyPress can still discard them.

For focus, I'll add a virtual hook that `setFocus` calls after `canFocus` and before the "already active" return. That way a box that is focused again also gets its text selected. In TextBox the hook selects all when the IME mode is Off, which I take to mark the numeric boxes. Because it runs before GotFocus, a selection set by the handler or the caller afterwards still wins.

Beyond this file, the header needs the new key codes and the stacks, and the Qt line edit has to catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z itself and take Z and Y out of the shortcuts it passes to Qt. Its context menu should also offer undo and redo from the model. Tests should drive real key and menu events on several screens. They should pin down that typed, pasted and deleted text is taken back and put back, that a typing run undoes as one step, and that each step which changes the text drops what depends on the box, the same way typing does.